The station-read benchmark writes its six hourly files into one fixed folder in the system temporary directory, and it never removes them. Concurrent runs can collide on the same files, and every run leaves data behind. Each run should get its own folder, and that folder should be cleaned up when the program exits.

Today StationDirectory builds its path as temp_directory_path() joined with the fixed name "bench_station_read". It creates the directories and writes the kFiles hourly files there. Because the name never changes, two benchmark processes running at once write to the same files, and whatever is left over stays on disk after exit. Nothing deletes it. I want the folder to be unique per process and to be removed automatically.

The simplest approach is a small struct holding the path, with the process id appended via getpid, which means including unistd.h. Its destructor calls remove_all using the error_code overload, so a failed cleanup cannot throw during static destruction. StationDirectory keeps a function-local static instance, so the folder is created lazily on the first call and torn down when the program ends. The file-writing loop and sizes stay as they are. Its comment now says the files are written once a run. A test should confirm that the folder is gone after the process exits and that two concurrent runs use different paths.